The window front end loses or distorts input. A click whose press and release arrive between two of the program's polls never reaches it. Drag scrolling is counted in the renderer's logical 640 × 480, so its speed depends on the window's scaling, and the warp echoes it filters out can swallow real hand motion a pixel away. A touchpad's fractional wheel steps turn nothing. A click or tap cannot dismiss the no-card notice. When the invitation ends, its farewell text goes only to a terminal that someone who started it from a menu never sees. All of these should behave as they would on DOS.

Today motion() computes drag travel from m.x and m.y, which the renderer has already turned into its logical 640 × 480. The leftover is kept in rowRemainder_ as logical rows times 200 and divided back into driver rows. positionSet() warps every time and records the echo in logical coordinates, and an echo matches any report within one logical pixel. At 3/2 scale or larger, one logical pixel covers more than one window pixel. A hand moving slowly next to the pinned row 100 therefore looks like a warp's report and is thrown away, and rounding eats part of the travel. Even when nothing needs to move, the warp still runs and still queues an expected echo. The host reports no motion for it, so that stale echo later eats the hand's next real move.

My fix is to see each motion event in window pixels. An event watch added right after the window is created, so it runs before the renderer's own watch, records the timestamp and raw position in a bounded deque. motion() pairs each event with that record by timestamp, dropping older ones. The pairing has to go by time because the key waits pull events without passing them through handle(). Travel is taken between consecutive raw reports, not from yrel. SDL counts relative motion from where a warp was requested, even for hand motion that was queued before the warp. If no raw record is found, I fall back to m.yrel. Echoes are stored as exact window pixels and match only exactly. Rows then come from the travel against the picture's height: 4:3, as large as the window allows, with 200 rows spanning it. The fraction not yet passed on is carried across polls and warps. I move that arithmetic into a shared helper in host/hand.h so the web front end can use the same rule. The web side likewise now reports travel and picture height in thousandths of a CSS pixel. I also set SDL_HINT_MOUSE_RELATIVE_SCALING to 0 so the relative values stay in window pixels. positionSet() returns early when the pointer is already at the target.

Buttons and keys currently go straight into the machine, so a press and release within one poll cancel each other out. I want a queue that hands them to the machine only as fast as the program reads them. pumpEvents then calls deliver() at the end, and pumpEvents and WallFrameClock no longer need the machine at all. The Esc sent on a window close goes through the same queue. For the wheel, I switch to preciseY and accumulate fractions into whole notches.

The no-card key wait keeps its keyboard behaviour but moves it into a shared rule. A mouse button down is now handed to that rule along with whether a finger made it, which I check through SDL_TOUCH_MOUSEID. The text-screen drawing becomes a free function so the farewell can reuse it. After shutDown, I take the part of the console transcript written since the frame loop began and show it for kFarewell_ms, or until a non-repeat key, a click, or a quit. This happens only when the user did not close the window. It polls rather than waits so that SDL has no wake-up pending for a window that is about to go away. A window event redraws it. Audio is reset before the farewell so nothing keeps playing under it; the later reset is then a no-op.

Edge cases to keep in mind: a window wider than 4:3, where the height limits the picture; the raw deque overflowing at kMaxRawMotion; and a warp landing at the exact pixel the hand is reporting. The destructor must remove the event watch whenever the window was created.

Tests should pin down several things. A click with zero delay between press and release should open the competitions page. A sequence of small moves during a drag should settle on the expected scroll. The host pointer should return where the drag began. Fractional wheel input should eventually turn the page.